When GetModuleHandleA is called with a null module name it does extra setup work that it never uses, and that setup is hard to follow. The module lookup should only happen when a name is actually given. The null path should return the main program's base as it does now. A named lookup should still report ERROR_MOD_NOT_FOUND when the module is missing.

At present GetModuleHandleA builds an ObjectInfo at the very top. It uses a ternary on lpModuleName, calling FindObject(0, lpModuleName) when a name is given and default-constructing an ObjectInfo otherwise. Right after that, the null-name branch walks the loaded objects to find the program's base and returns early, so the default-constructed info is never read. The conditional only exists because the declaration sits above the early return. That makes the function read as if info matters on both paths, when it only matters for the named case.

I'll move the declaration below the null-name branch, where lpModuleName is known to be non-null, and call FindObject unconditionally there. The found check, the SetLastError(ERROR_MOD_NOT_FOUND) call and the nullptr return stay as they are. Behaviour should not change. A test should pin three things: a null argument still yields the main program's base, a known module name still resolves, and an unknown name still returns nullptr with ERROR_MOD_NOT_FOUND set.